Workbook text that contains characters XML cannot hold comes back wrong. Writers such as libxlsxwriter store those characters as "_xHHHH_" escapes, with "_x005F_" standing for a literal underscore. Today the reader hands that escape text through unchanged, so a damaged name written with a control byte is imported as something like "A_x0001_B" rather than the original bytes. Shared strings and inline or formula text cells should yield the characters the escapes stand for, so that a workbook and the equivalent CSV import read the same. The mutation test should keep running quickly and stay meaningful.

At present the shared-string handler pushes each <si>'s joined runs into the table as they are. The sheet handler marks "inlineStr", "str" and "d" cells as Text and keeps the value untouched. So an ST_Xstring escape such as "_x001B_" reaches the rows as seven literal characters. The cause is that nothing applies the ECMA-376 escaping rule to text after XML parsing. XML entities cannot carry control characters, so a writer has no other way to store them, and a reader that skips the rule never recovers them.

I want one decoder, applied at the two points where text becomes final. That is when a <si> closes, and when a text-typed cell is finished. I do not want it inside the character-data callbacks, because an escape could in principle be split across runs or chunks. Decoding the joined string avoids that. Number and boolean cells must not be touched. An escape has to start with "_x", have exactly four hex digits parsed with from_chars, and have a closing underscore at offset six. The code point is then written as one to three bytes of UTF-8. Surrogate values cannot be encoded alone, so I leave those escapes as literal text rather than produce invalid UTF-8.

The subtle case is "_x005F_". It decodes to an underscore, and the scan must not treat that underscore as the start of a new escape. The test string "A_x0001__x005F_x0041_B_x00e9_" pins this. It should come back as A, then 0x01, then a literal "_x0041_", then B, then é as the two bytes C3 A9. That case checks sequential decoding without rescanning, and it also checks the two-byte UTF-8 branch. I add this as a third shared string, referenced by index 2. I also add an inline string "_x001B_" in the row that already holds 0.0625, with an uppercase hex digit, and expect a single 0x1B byte. The existing cells keep their expected values. The phonetic <rPh> run is still left out, so those values should not change.

The ten-thousand-mutation test also needs attention. Every text value now passes through the decoder, and the test is meant to reach the sheet reader. Mutating parts the reader never opens, such as styles or docProps, is wasted work. So I keep only parts whose names end in ".rels", "workbook.xml", "sharedStrings.xml" or "sheet1.xml". I assert that five of them remain per seed, so a change to the fixtures fails loudly instead of silently narrowing coverage.

In the XML branch, I take seed index 1, the short hand-typed sheet, three times in four, because it is quick to read. Half the time I mutate "xl/worksheets/sheet1.xml" directly; otherwise I pick any kept part. I apply one or two edits instead of up to four. The rest of the mutation loop stays as it is.

With the parts narrowed this way, most mutations now land in XML the reader actually parses, and they break it part-way through. So the old expectation of more than 2000 readable sheets no longer describes the mix. I lower it to more than 300 and print the count on failure. This still proves that enough mutated inputs get past parsing to exercise the row and cell code, including the new decoding. The rest must still end in exactly one problem.